Several benchmark programs each carry their own hand-written code for making a scratch directory or file and writing sample data into it. The copies have already drifted apart in naming, in cleanup and in whether cleanup errors are ignored. The benchmarks should share one temporary-folder helper so that all of them create, write and remove their scratch files the same way.

In this file, a local TempFolder class makes a directory with mkdtemp under the system temp path using the pattern "norrith-bench-XXXXXX". It throws if that fails, writes files in binary through std::ofstream, and on destruction calls remove_all with an error_code so that cleanup failures are swallowed. Folder() keeps a single static instance. Other benchmarks repeat the same idea with small differences. One removes the directory without an error_code, so a failure there would throw from a destructor. Another writes a pid-named file straight into the temp directory. The fix is a shared toolbench::TempFolder in its own TempFolder.h, with a Write(name, bytes) that returns the path.

Here I delete the local class and have Folder() return a static const toolbench::TempFolder. Once that is done, <filesystem>, <fstream> and <stdexcept> are no longer needed, so those includes go. Callers use only Write, so they stay as they are. The shared class probably has to keep the mkdtemp failure check and the cleanup that ignores errors. The other benchmark files need the same treatment. One of them also calls Path(), so I should check whether the shared class offers it. A test should confirm that Write returns a readable path holding exactly the bytes given, and that the directory is gone after destruction.